Every MDI child window currently shows the same inherited program icon in its title bar, so repertory, analysis, episode, prescription, search, materia medica and patient/practitioner windows look alike. Each kind of window should show the icon of the toolbar button that opens it, so users can tell open windows apart at a glance.

Today RegisterDocumentTemplates only adds the templates to the document manager, and CDocManager::MakeFrame sets the frame's widget and title, never its icon, so each CChildFrame inherits the application's icon. Having each view set its own icon would scatter the choice across many places. Since the template is what decides the kind of window, it should carry the icon. CDocTemplate gets a frame icon with a getter and setter, and MakeFrame applies it only when it is not null. A template without an icon therefore leaves its frames as they are now. The icons themselves belong in the shell, which already knows the button icons through ShellIcon and ShellIconKind.

After all templates are registered, I map each slot to its icon kind. The patient info and practitioner slots both get the patient-card icon. I look each template up with documents.Template(slot) and skip any that is missing, because a registration such as the materia medica window could probably be absent in some builds. A test should open a document from a template that has a distinct icon and check its frame's icon pixels. It should also confirm that a frame from a template without an icon gets a different icon from the one set on the other template.